If the tray program is killed or the machine loses power while a task is being measured, everything since the last save of the data file is lost. That includes the running interval, the task's total and the day's record. Saves come only at intervals of several minutes or on certain actions, so a single kill can silently drop many minutes of measured work. A kill during a measurement should lose at most about a minute. The next start should recover the rest, store it, and never count the same time twice, even if it is killed again right away.

Today the state timer runs every second. It pauses or resumes by the idle rule, books the seconds and saves at every 601st tick. The hot key and a few other actions also save. Apart from an early return after shutdown, SaveData only calls Model.Save and handles the one-warning-per-run rule. Between two saves, nothing about the running measurement reaches the disk. A kill just before a periodic save therefore loses about ten minutes of the interval, of the task's stored total and of the day's efficiency record.

Simply saving the whole data file every minute looks like the obvious fix. I would rather keep that file's save rhythm as it is, because a full save probably costs much more than a small note. Instead, while a measurement runs, I write a small journal beside the data file in KeepJournal. It holds the active task (name and creation time, so a renamed or recreated task is not confused), the running interval, and how much the day's record has grown since the last save. The growth is measured against SavedDayRecord, which is what the data file holds, so booking the journal adds only what the file is missing. It is written once JournalInterval (59000 ms) has passed since the last save or the last journal. Every save that works resets that tick and deletes the journal, so a journal and a save never both count the same time.

At startup, BookLeftJournal runs after the load and before any load error is rethrown, so a journal is booked even into a damaged file's contents. If the journal reads and BookJournal finds its task, I book it and save at once. If the journal is unreadable or its task is gone, I set it aside under a new name before removing it, so this run's journal cannot overwrite evidence. I check existence with symlink_status so a dangling link still counts as present.

There are a few edge cases. If the save after booking fails, writing a fresh journal would replace the one still waiting to be saved and lose it. So while BookedUnsaved holds, KeepJournal tries to save instead of journaling. At midnight the day's record moves into the list of records. I save as soon as the timer sees a new date in DayEfficiency.StartTime, so the journal's day growth starts from nothing for the new day. JournalOf also treats a saved record from another date as empty. Tick differences use unsigned subtraction, so a wrap of the tick count is harmless. After shutdown SaveData returns early, so the journal handling there does not run.

Elsewhere, the header needs the journal member, LastJournalTick, SavedDayRecord, LastSeenDay, the flags and the interval constant. The new journal logic and the file class live in their own units, and the constructor starts LastJournalTick at the first tick.

The tests should simulate a kill by copying the folder as it lies on disk and starting again a few seconds later. They should measure for 40, 60, 200 and 650 seconds with the user busy throughout. The booked interval must keep its start and its work time must lie between seconds minus 60 and seconds. The task's stored total and the day's work time must grow by exactly that amount, and the journal must be gone. A second kill right after must book nothing twice. It is also worth covering a journal whose task no longer exists, which must be kept aside rather than lost.